The test sources do not follow one formatting style. Trailing comments are padded with different numbers of spaces, and some calls are wrapped early. Bring them in line with the project's formatter so the code reads uniformly, diffs stay quiet, and a format check passes.

In the AtomicFileTest case SavingRemovesOnlyOurLeftoversAndNoUserFile, the `users` vector lists names that look like the writer's leftovers but belong to the user. Its trailing comments ("one digit short", "not a hex digit", "another target's", and so on) are aligned one column further right than the formatter would put them. The other test files have the same kind of drift: switch cases not indented, short if/else bodies and lambdas split over several lines, and long calls wrapped at a narrower width than the project uses. I think the whole tree was written before the formatter's settings were pinned down.

I am only running the formatter and not hand-editing each spot, because that is the only way the result stays stable and a later check will agree with it. This file changes in whitespace alone. The strings, their order, and the `leftovers` list stay exactly as they are, so the test's meaning cannot move. The only thing to confirm is that the test still builds and passes unchanged. No new assertion is needed.